Our CSV export puts names that come from outside, such as process names, straight into quoted fields. A spreadsheet opening the file evaluates any field that begins with =, +, -, @, a tab or a carriage return as a formula. Such fields should open as plain text instead.

Today `csvQuoted` wraps the text in double quotes and doubles any inner quote, and nothing more. The quoting does not help here. A spreadsheet removes the quotes while parsing and then looks at the first character of the value. So a process that names itself "=cmd|..." becomes a live formula in the user's sheet. Dropping or replacing the leading character would change the data. Instead I follow the OWASP guidance and put a single quote in front of the value, inside the double quotes. Spreadsheets treat that as a text marker, and the rest of the value stays as it was.

I check only the first character, against the set "=+-@\t\r". An empty string stays as "" with nothing added. The prefix also hits a legitimate value that starts with "-", such as a negative number. If numeric columns go through `csvQuoted`, that would change them, so I still need to check its callers. Tests should pin down that "=cmd" becomes "'=cmd" inside the quotes, that "a=b" is left alone, that inner quotes are still doubled after the prefix, and that empty input gives an empty quoted field.